The editor window's title shows only the file name, so there is no visible sign that a file has unsaved changes. The title should show the file name followed by "*" while there are changes to save, and drop the "*" once they are saved or cleared.

Right now `definirNomeArquivo` stores `nomeArquivo_` and sets the window title straight to that name. Nothing touches the title afterwards. The editor's `modificationChanged` is already forwarded as `modificacaoMudou`, but only when neither `marcadoModificado_` nor `silenciarModificacao_` is set, and the title never hears about it. I want one private helper, `atualizarTitulo`, that builds the title from `nomeArquivo_` plus "*" when `modificado()` is true. Two places call it: `definirNomeArquivo`, and a connection to our own `modificacaoMudou` signal. Hooking the signal, instead of hooking the editor's raw `modificationChanged`, means the title follows exactly the transitions the rest of the application already sees. The helper reads `modificado()` itself rather than trusting the signal's argument, so the title reflects the real state.

Edge cases. When the document is marked modified without an edit, as after a failed "Salvar Como", the title only updates if `definirModificado` emits `modificacaoMudou`, and that path still needs a look. With an empty name the title is just "*" while modified.

The header needs the new private declaration. The test should pin down three titles: the plain name after it is set, "name*" after an edit, and the plain name again after `definirModificado(false)`.